Customer checks refuse over-long names, phones, addresses and user codes against widths hard-coded in the class. Those can drift from what the customer table really allows. The refusal should follow the store's actual column widths for RCust, so what is accepted is what the store can hold.

Right now `Customers::checked` is static. It trims every field and makes the Persian digits of the phone and user code Latin. It refuses an empty name, then compares each text against the constants kNameLength, kPhoneLength, kAddressLength and kUserCodeLength through a local checkLength helper that throws the kTooLong message. These constants are only a copy of the column sizes. If the schema widens or narrows a column, the check either refuses text the store would take or lets through text the store would cut or reject. I want to ask the store itself, through a shared width check over RCust's Cname, Cphone, CAddr and userCode, keeping the same Persian field labels.

That needs the store, so `checked` becomes a const member using store_. Any caller that calls it as `Customers::checked` will probably have to go through an instance, and I need to look for those callers. I keep the constants, now described as what the dialog lets the user type, because the dialog probably still uses them for its input limits. The empty-name refusal still comes first, and lengths are measured after trimming and digit conversion. Tests should pin down a few things. A text exactly at the store's width passes, and one character more is refused and names the field. Leading and trailing spaces do not count toward the length. An empty name is still refused with kNoName.